The gallery benchmark fills the album catalogue by running the client's own update inside the same process it then measures. The proportional-set-size figure and the timings therefore carry whatever that update left behind, which the real program does not have when it starts with a catalogue already stored. A cancelled or unfinished update is also ignored, and the benchmark carries on. The benchmark should measure a process that starts the way the program does, stop with an error when the catalogue could not be stored, and keep building against the page's table-append call.

Right now main builds the AppState inline, creates and opens the database, and writes its startup rows. It then constructs a clsFacebook and, in a nested block, hooks a quiet CallerWindow, calls GetAlbums and spins a QEventLoop until AlbumUpdateCompleted or AlbumUpdateCancelled fires. The same client and process then go on to load the gallery, time the listings and sample pssTreeKb. Everything the update allocated, such as network state, parsed replies and caches, is still in this process's memory when the window is measured. Both signals quit the loop in the same way, so a cancellation looks exactly like success.

The memory residue can't be reliably released in place. The honest fix is to run the update somewhere that goes away afterwards. I'll have the benchmark re-execute itself with a `--fill` argument followed by the data folder and the base endpoint, using QProcess::execute on applicationFilePath. The child opens the database that the parent has already created, runs the same update through the quiet caller, and exits. This puts a real process boundary around the update, just as the real program begins with a stored catalogue. A separate fill binary would also work, but it would duplicate setup and add a build target. Reusing the executable keeps the state construction in one place. To make that possible, the AppState setup moves into a benchState helper that both paths call. The endpoint assignment moves into the helper with it, so the child points at the same server.

The child has to report what actually happened. AlbumUpdateCompleted sets a flag before quitting, and AlbumUpdateCancelled only quits, so the child returns 0 only on completion. The parent checks for a nonzero exit status and prints that the catalogue update did not complete before returning 1. The album count the parent takes afterwards still comes from the database, so it reflects what the child stored. The parent's later clsFacebook no longer needs a caller form at all, so the objCallerForm(nullptr) reset disappears with the block.

Some ordering details matter. The spawn has to come after CreateDatabaseFile, after the startup rows are written and after SetStartupBool(false), because the child only opens the database and does not create it. The token is not passed on the command line. I'm relying on the rows the parent writes first, which probably carry what the update needs, and that still needs a look. The parent keeps its own connection open while the child writes. That should be fine because the parent is idle meanwhile, but it is worth keeping in mind. The `--fill` branch checks for exactly three arguments and a matching first argument. Anything else falls through to the runs count, so an ordinary run is parsed as before. The branch also sits after QApplication is constructed, because the client and the event loop need it.

Separately, ProgramPage::appendTableHtml now takes a `clear` flag ahead of `done`, which lets a fresh listing empty the table in the same call that adds its first rows. The benchmark's two floor measurements have already emptied MainTableCont with setInnerHtml, or are building a table from scratch, so they pass false. That keeps what they time the same: building the markup and appending it.

There is no automated test for the benchmark itself. The page bridge test is where the new flag gets pinned down: with `clear` set, the table should hold only the new listing's cells and rows. For the benchmark, I'll check by hand that a normal run still reports an album count and sensible figures, and that a fill run against an unreachable base makes the benchmark exit nonzero with the message instead of measuring an empty gallery.